The sealed-tale benchmark compares our seal and open speed with `openssl speed` for AES-256-GCM on 16 KiB blocks. That figure is the cipher alone, with no files involved, so "0.7 of openssl" is a goal that measures nothing fair. The runs are also short and reported as best-of-three.

I want the benchmark to compare us with a real file-to-file AES-GCM implementation that does the same work under the same conditions. It should use a larger default tale and several interleaved rounds, and report the spread of the time ratio. The goal becomes "no slower than the baseline."

Today the benchmark writes a 64 MiB tale, or 200 MiB with "--full". Over three rounds it times a plain buffered copy, `_sealSync` and `_openSync`, and keeps the minimum of each. It then divides our MiB/s by the bytes per second from `opensslSpeed()`, converted to MiB/s, and checks against 0.70. The plain copy is there to show the file-work floor. The core trouble is that openssl speed times the cipher on in-memory 16 KiB blocks. Our seal and open pay for reading, writing, creating a file and renaming, so the ratio mixes two different things, and any goal stated against it is arbitrary. Best-of-three also hides variance: one lucky round decides the figure.

A fair baseline has to do the same file work with a mature AES-GCM implementation. Python's `cryptography` package is a good fit. It is usually installed, it wraps OpenSSL, and its streaming encryptor and decryptor can write the exact layout we produce: "NVQ1", the 12-byte nonce, the ciphertext, then the 16-byte tag. The script reads 1 MiB chunks and creates the output with "xb", so the file is new. For open, it reads the tag from the end, writes to a ".part" file and renames it into place, as our open does. The script times itself with `perf_counter` and prints the seconds, so the interpreter's start-up is not counted against the baseline. I will embed the script as a raw string and run it through `QProcess` with `python3 -c`. A bad exit or a timeout returns a negative number; when the warm-up run returns one, the benchmark reports that no baseline is available and exits with 1, rather than printing a meaningless ratio.

For the timing, I will pair the rounds: the baseline, then ours, alternating, so both see the same machine state. Each round's own ratio is kept, and the report gives the min, median and max of those ratios, the median MiB/s of each side, and "met" or "NOT met" against a median ratio of at most 1.00x. The store benchmark already uses this Paired shape, so the output reads the same across benchmarks. BENCH_ROUNDS sets the round count, with a default and floor of 5. The default tale grows to 256 MiB, and "--small" gives 64 MiB. One untimed Python seal first warms the page cache and the interpreter.

Our seal should be timed the way a send does it: into a fresh `FileSystem::UniqueFile` created in the temp folder, written through its descriptor with `_sealInto`. So I need that header and the entry point that takes the open file. This probably means checking that `_sealInto` is exposed from sealed_tale_file.h. The plain copy goes away because the baseline now covers the file work. The openssl figure stays, labelled only as the cipher alone, for context.

Edge cases. Both sides create their output fresh, so every round must delete the previous outputs: the Python seal uses "xb", and its open uses "xb" on the ".part" file. I remove the sealed file whose path the UniqueFile produced in the last round. Python's open reads its own sealed file, so nothing checks that the two layouts match. The median helper must handle an even count and an empty list. The ratio divides by the baseline seconds, which are negative in any round whose Python run fails, even after the warm-up has succeeded.

The test is running the benchmark itself. It should show ours opening its sealed file every round (`_openSync` failing is fatal), report the configured number of rounds, and print a ratio spread that stays stable when the run is repeated.